When a port refuses one of the settings in the COM port dialog (a timeout, baud, frame and so on), the user gets no pointer to which one failed and loses what they typed. The dialog should show the values the port took, keep the refused one as typed and put the focus on it, and stay open after a failed save.

Today OnOpenClose hands CollectParameters() to manager_.OpenPort and, on a valid handle, just refreshes the dialog. OnSave returns void, so its caller cannot tell whether the port accepted everything, and the dialog probably closes anyway. I want the manager to report the key it refused, such as "timeout", "TxDelayTime", "CharTimeoutMpy", "baud", "frame" or "TxTimeControl". After an opening where the port refused a key, I reread the parameters with ReadParameters and call ShowParameters so the accepted values are what the port really holds. Then a new helper, SelectRefused, takes the key and the wanted parameters. It puts the typed text back in the refused edit field and selects it, or, for a combo box or checkbox, only moves the focus there. Keeping a copy of the wanted parameters is what makes restoring the typed text possible.

OnSave becomes bool, returning false on a refusal, so every caller has to check it and keep the dialog open; those call sites still need a look. An unknown key falls through to checkPerformance. A test should pin down that a refused timeout leaves the typed text selected in editBlockTimeout while the other fields show the port's values.